The application property bag has no tests for what happens when its backing stream misbehaves. We need coverage for several cases: a write cut short, a write that returns an error, a seek that fails, and whether commits happen. Callers rely on the bag reporting these failures with the right codes and never leaving a half-written property that reads as valid. The bag must also work normally again once the stream recovers.

The existing property bag tests run against a real file stream, which never fails. So nothing checks how `WriteIntProperty`, `ReadIntProperty` and `ClearProperty` behave when the stream cannot do its job. I want a test stream that keeps its data in memory and lets a test inject faults. It needs a byte cap on writes (`writeLimit`), forced statuses for writes, seeks and commits, and a count of commits. The security parameters tests need the same faults, so the helper probably belongs in a shared test header that both test files include.

The test initialises a bag at offset 51200 with 512-byte records and 50 slots. A good write of property 0 should commit exactly once. Capping writes at 511 bytes, one short of a record, should give `E_PROPERTY_WRITE_FAILED`. A forced `E_DISK_FULL` should pass that code through unchanged. After either failure, `ClearProperty(0)` should return false. That clear runs while the same fault is still in place, so it does not show whether the earlier value 5 still counts as present. I will confirm that against the bag's code.

A failing seek should surface as `E_FAIL` from both read and write, and clearing during that failure should also return false. Once the faults are reset, writing 7 and reading it back must work. Clearing afterwards should succeed without adding a commit, and the test pins that down so it cannot change unnoticed.